The Qt backend repeats the same WideText↔QString conversion in several places. The font code spells it out inline for font faces, text measurement and the default GUI font, and other source files carry their own private copies. The conversion should be written once and used the same way everywhere, so that a fix or behaviour change only needs to happen in one spot.

Right now ToQFont builds the face name with QString::fromUtf16 plus a qsizetype cast. TextExtent does the same conversion before calling horizontalAdvance. DefaultGuiFont goes the other way: it reinterpret_casts font.family().utf16() to char16_t and builds a WideText from it. The clipboard/shell file, the editor file and the edit-box file each keep their own anonymous-namespace toQString/fromQString with identical bodies. The copies exist only because there is no shared home for the conversion. I am putting ToQString and FromQString in plat::detail next to the other shared helpers (probably the internal header that already declares ToQFont) and replacing every copy. The semantics should stay the same: UTF-16 code units go through with the length taken from size(), so embedded nulls and surrogate pairs pass through unchanged.

In this file I call detail::ToQString and detail::FromQString. Inside ToQFont I can call ToQString without qualification because it is already in detail. The other files pull the names in with using-declarations, and their private copies have to go so that the conversion lives in one place. A small test should round-trip text containing a surrogate pair and an embedded null and check the result is unchanged. It should also check that DefaultGuiFont().face matches QApplication::font().family().